The test that covers an auto-gain result arriving after the processor is gone checks nothing. It resets the rig, pumps messages, and ends with SUCCEED(). If the posted result ignored the alive flag and wrote into a live processor anyway, the test would still pass. It only catches a crash, and only when freed memory happens to crash. I want the test to actually prove the guard works: destruction lowers the flag, and a result that finds the flag down changes no trim and starts no output phase, for both the input and the output measurement.

Today the test finishes an input measurement and calls evaluateAutoGainMeasurement, which posts a result to the message thread. It then destroys the rig, pumps messages and calls SUCCEED. Nothing it observes would differ if the posted task skipped its check of the alive flag. A read of freed memory is undefined behaviour and usually goes unnoticed, so the test cannot fail for the reason it exists.

I will split what it proves into observable parts. First, a processor in a scope: I copy its aliveFlag, assert it is true, and check it is false after destruction, so the destructor is shown to lower the flag. Second, I keep the processor alive and lower the flag by hand after evaluation, as the destructor does first. Any effect of the result then shows up in parameters instead of in freed memory. I run this for both the input and the output phase, with a level and a gain of 2.0 so both results sit far from 0 dB and a wrongly applied result is obvious. After pumping, inputTrim or outputTrim must still read 0 dB and the autoGain state must be Idle, which means no output phase was started. Before lowering the flag I assert the state is Finished so the result really is pending.

I keep the final destroy-then-pump case but drop the SUCCEED call. It still checks that delivery with the processor gone does no harm. MeasurementRig::run must accept the gain argument and parameterDb must exist; I will check both.